Saving a document over an existing file has two problems. When the old file belongs to a group that the new file cannot be given, the save quietly drops that group. It should ask first, and keep the old file if the user says no. When the file's folder does not allow new files but the file itself can be written, the save should still work by writing over the old file. Separately, the black-and-white warning should not mention pages that are copied unchanged, since they lose nothing. Cancel should stop a long save cleanly between pages.

Today `writeDocumentPages` writes the pages into a temporary file and then puts that file over the target. `writePagesTo` takes the temp path, the target path, the pages, a save type, a TIFF compression and a defaults flag, and reports back through a `QString &error` and a `bool &cancelled`. Underneath, `savePage` in the formats layer writes straight to a path. For DCX it either builds the whole file or appends a page in place, and it refuses an append to an existing file of any other format. So the path is the only handle, and the writer always creates a new file next to the old one. That causes both problems. The new file takes whatever group the process gives it, so the old file's group is lost without a word. And a folder that does not accept new files makes the save fail even when the file itself could be overwritten.

I want the decision about where the bytes go to sit with one object, an `imaging::FileReplacement`, instead of with each writer. For that the formats layer has to produce bytes rather than files. `savePage` splits into `encodePage`, which returns a `Result<QByteArray>` (JPEG through `jpeg::encode`, everything else through `writers::encode`), and `appendPage`, which is kept only for DCX and fails for any other type. `writePagesTo` then takes the replacement, the pages and a prepared `imaging::SaveOptions`. A new `documentSaveOptions` builds those options once from the save type, compression and defaults, so every page is written the same way. I could keep adding bool out-parameters, but the result now carries three things: the error, whether it was cancelled, and whether it was written in place. A `SaveOutcome` struct holds them, and the in-place flag tells the caller that the folder got no new file.

The group question has to be asked before any writing starts, so `confirmGroupDropped` takes the `SaveTarget` by reference. It returns true right away when the group can be kept. Otherwise it asks, and if the user agrees it sets `mayDropGroup` on the target so the replacement knows it may go ahead. A refusal must leave the old file untouched. Cancel also matters more once writing can happen in place. Stopping between pages probably has to leave either the old file or a complete new one, and how `FileReplacement` guarantees that for an in-place write needs a close look.

The black-and-white prompt changes too. Pages copied as coded keep their bits exactly, so `fnConfirmBitonalSave` and `pageDepths` take an optional `copiedAsCoded` list and treat those pages as losing nothing. Both default to empty, so existing callers keep their meaning. `pageDepths` also reads a stored TIFF page's depth from the walk of its file's pages rather than guessing, so the prompt names the right pages. I still need to check how the list lines up with `pagesToWrite` when it is shorter than the page count.

Tests should cover these cases:
- A save over a file in a folder that allows no new files succeeds in place and reports `inPlace`.
- A save whose group cannot be kept asks first, and a refusal leaves the original file byte for byte.
- A cancel between pages leaves the target unchanged.
- `appendPage` still refuses every type except DCX.
- `encodePage` fails for a type that cannot be written.
- Pages copied as coded do not trigger the black-and-white prompt.